Converting ANSI or UTF-8 text to a wide string goes through an extra UTF-16 intermediate, with decode followed by a separate widening step. Conversion should go straight from the code page to the platform wide string. This avoids a needless copy and a second place where lossy conversion can happen.

Today wide_from_ansi and wide_from_utf8 call the code page's decode, which yields UTF-16. They then pass that result with the lossy flag into wide_from_utf16. On a Linux build, where wchar_t is probably 32-bit, this builds a UTF-16 buffer only to re-encode it right away into UTF-32. That costs an extra allocation, and surrogate handling gets a second chance to go wrong. The code page object already knows how to walk its input. I want it to emit wide characters directly, through a decode_wide method that takes the same string_view and lossy out-parameter. Each helper then becomes a single call on ansi_code_page() or utf8_code_page(). Keeping the conversion in the code page, rather than adding a special path in each helper, keeps the two helpers the same shape.

The code-page class needs the new method, and its behaviour must match the old two-step path. Supplementary-plane characters should come out as single wchar_t values where wchar_t is 32-bit. The lossy flag should be set whenever decode would have set it, and wide_from_utf16 would probably have set it too. Tests should compare decode_wide against the old composition for ASCII, BMP, astral and invalid input, and also check empty strings.